The lesson's commands depend on the whole main window class. They cover copy, save and print shortcuts and the context menus on the window, the table and the graph. Today they reach into that class's members to find its lesson, zoom, presenter keys, board, table and graph. This ties them to one window. It also makes them impossible to build or test without constructing the full form. They should work from only the pieces they actually use.

LessonCommands currently holds a Form1 reference. It reads form.lesson for the columns and form.presenterKeys to see whether a text box is being typed into. It uses form.hyo, form.gamen and form.kokuban for the table, graph and board, and the form itself as the parent of its shortcuts, menus and long-press handler. Its connections also use the form as the context object, so their lifetime follows the window rather than the command object. I want it to take a QWidget for the window, a const Lesson, a const WindowZoom and a const PresenterKeys. WindowZoom is being loosened the same way, onto a ControlHost, Placement and ZoomStyle. I'm also making LessonCommands a QObject with an optional parent, so connections can use `this` as context and Form1 can own it.

The panels are not available when the commands are built, because Form1 creates its controls later. So they are passed to installMenus as a small struct of board, table and graph. That struct is stored so menuTarget can still stop at the board. I keep a default-initialised copy, which means menuTarget before installMenus compares against a null board and never matches it. Form1's construction has to change to pass these pieces and the panels. A test should build the commands with a plain QWidget and three child widgets. It should check that the window, table and graph get custom context menus, that the board prevents them, and that menuTarget returns null for a child of the board.